Brush shapes and paper textures can be given as effect-script files as well as ordinary images. The script calls in the brush code still go through an old brush-local link layer instead of the platform's effect-script module. Brush shape loading, the rotation step and paper grey loading should use that shared module. Tests should show that script-based shapes and papers render, rotate and tile correctly.

Right now the shape loader includes brush/effect_script_link.h and calls brushScriptSize, brushRenderScript and brushApplyEffect. loadShapePicture asks for the script's size when withScript is set. It then allocates width × height × 4 bytes, renders into that buffer and swaps red and blue. setBrushShape runs kRotateEffect with the angle and kRotateQuality on the source picture. loadPaperGrey in the paper code follows the same size-then-render path before it tiles the result. I want both files to call platform::scriptImageSize, platform::renderScript and platform::applyEffect from platform/effect_script/effect_script.h. That way the brush code depends on a single module and not on its own wrapper. The calls are one-for-one replacements, so the control flow stays as it is. A picture with zero or negative size still fails. A failed render still returns false. A rotate that cannot run still leaves the picture unrotated, and the requested angle is still recorded. The red/blue swap after rendering stays too.

I should check whether the old link header has other users before I drop it. I also need to check that the new functions match its argument order and return meaning. The tests should cover these cases. A script shape renders as its pixels, for example two white columns giving 65280. The older builder without a script route falls back to the round shape, yet it reuses the cached picture. A 90° angle turns a vertical bar into a horizontal one. A sample soft-round script shrinks with a soft rim. A script paper tiles across the 600-square paper.